The demo lifecycle steps use their own demo-only result type, while the rest of the tool's handlers use a shared handler result type. The sealing helper also sits in the command layer, not in the library the demo already relies on. The demo should use the common handler result type so the two don't drift apart. The demo tests should follow.

Each demo stage returns `demo::StepResult`. That covers `create_records`, `seal_package`, the refusal steps, the policy-gate sub-stages and the custody stages. A stage returns an empty value on success and `std::unexpected` with a message on failure. The result shape already matches the tool's `vevizovuvazavad::HandlerResult`, so a separate alias only invites divergence. I'm switching every stage signature to `HandlerResult`. I'm also pointing `seal_package` at `zorizorezire_rizozi::sealing::seal_over_chunks` instead of the command-layer `package_seal` header, so the demo no longer reaches into commands. `StepResult` itself probably should be dropped from the steps header, but that still needs a look.

This test file only needs its types updated. The `using` declaration, `Outcome::result`, the `run_step` and `succeed` function-pointer parameters, and `CraftedCase::step` all move from `StepResult` to `HandlerResult`. No assertions change. The tests still check that a result is truthy, read `.error()` as a printable message, and compare the masked stdout. If the two types are truly the same shape, the existing crafted cases should still pass unchanged.